If the window is closed while a shown ledger record is being deleted, the exit goes ahead with the tables as they looked before the deletion. The view saved for the next start can then still show the deleted record and stale report rows. The saved view should match the tables after the deletion.

Today `deleteShownRecord` clears `ViewReady`, lets events run and later sets `ViewReady` again. If `ExitPending` was set meanwhile, it calls `requestExit` right away. The rows kept in `view.ShownRows` are probably what the exit writes to the view-state file, and they are only refreshed when a ledger page or a report page is built. On this path nothing rebuilds them, so they still describe the pre-deletion tables. The panels cannot be asked to redraw here because this is session code with no widgets.

So before `requestExit` I rebuild both tables at the session level. `showLedgerPage(session)` recomputes and keeps the ledger rows. For the report, I capture `view.ShownReport` before the events run. Then I reset `ShownReport` so `runReportSelection` does not skip the kind as already shown, and rerun it with that kind, or `kFirstReportKind` when no report was shown. A test should delete a shown row with exit pending, then check that the kept ledger rows lack the deleted record and that the report rows are rebuilt.